The level curve's reported state (not measured, measuring, measured) is worked out once in `ingest` and stored. It can disagree with the curve it describes. The page could then say it is still measuring while covered points are already drawn. The state should always match the curve's current weights whenever it is read.

Today `ingest` checks whether any `levelCurve.weight` has reached `levelCurveCoveredWeight` and stores the result in `levelCurveState`, combined with whether the probe is moving the curve. The weights change in other places, though: `updateLevelCurve`, and the pending points that wait until the sweep has passed their bin. So the stored "covered" part probably lags whatever the last update did. I could recompute the state after every place that writes weights, but that means tracking each writer and is easy to break.

Instead I will keep only what `ingest` alone knows as a member: whether this block's probe moves the curve. For the recorder that is `sweeping`; otherwise it is a non-silent reference. I then derive coverage from the weights inside `getLevelCurveState`. The getter moves out of line and stays `noexcept`. The cost is an `any_of` over the weight array on each read, which is cheap. `reset` clears the flag, and since the weights are zeroed it still reads as not measured.

A test should pin down four things. The state reads measured as soon as any weight reaches the threshold, with no further `ingest`. It reads measuring while sweeping with nothing covered. It reads not measured after `reset`. Separately, the page checks need to accept the analysis waits that a recorder's "Measuring" sentence names.